The region request fields in the database dialog can only hold two degree digits and carry no hemisphere, so a longitude such as 120°W or any western or southern bound cannot be read or entered plainly. The fields should show degrees, minutes and hemisphere, and accept what they display.

Today requestFieldText(angle) just returns angleText(angle, false), giving a bare "5430.00"-style number, and the dialog forces it through the input mask "99\°99.99\'" with a max length of 9. That mask allows only two degree digits, and a western or southern bound can only appear as a sign, which the mask doesn't hold. requestFieldAngle strips everything except digits, '.' and '-' and parses DDMM, so it cannot read a hemisphere letter either. I'll give requestFieldText a latitude flag and have it return hemisphereText(angle, latitude). pointerPositionText then uses the same helper, which removes its own N/S/E/W logic. requestFieldAngle will delegate to angleOfText, which has to accept both the displayed form and a signed DDMM number while still rejecting minutes of 60 or more.

The mask has to go; the field becomes free text with a max length of 16. Every caller needs the flag: showRequestFields and ReadBoundsClick pass true for latitudes and false for longitudes. SaveBoundsClick must keep writing signed DDMM through angleText(*a, false), because readers of the boundary file expect that form. Tests should cover round-trips for "09°30.00'W", three-digit longitudes, signed input, and a rejection at minutes = 60.